The confirmation about a fine above 2 % of the installment (CDC art. 52 § 1º) fires for every positive fine when the installment amount is negative. The check should ask only for non-negative amounts, and should compare without a non-portable 128-bit integer type.

Right now `pagamento_valido` widens `novo.multa` and `*nota.linha.valor_centavos` to `__int128` and tests multa × 100 > amount × 2, guarded by multa > 0. The widening only exists to avoid overflow. `__int128` is a compiler extension that some toolchains lack. There is also a logic gap: with a negative amount, any positive multa passes the test, so `dialogos_.perguntar` asks about a "2 %" limit that has no meaning there.

I'll require the amount to be non-negative and compare multa > amount / 50. For integers and amount ≥ 0, that equals multa × 50 > amount, because floor division makes the two forms match exactly. Nothing can overflow, so no widening is needed. The multa > 0 guard becomes redundant, since amount / 50 is never negative. Tests should pin the boundary: amount 5000 with multa 100 does not ask and multa 101 does. They should also cover amount 49 with multa 0 (no prompt) and 1 (prompt), a negative amount (no prompt), and values near the int64 limits.